Fit-to-field comes out too small when scroll bars are on screen. The fitted scale counts only the area the bars leave, so once the bars go away there is an empty margin. Fitting should fill the pane's whole drawing area, because the whole field then needs no bars.

Today FitField passes viewWidth_ and viewHeight_ to KnollViewScale::Fit. Those sizes are the area the bars leave. When a vertical or horizontal bar is showing, for example after zooming in, the fitted scale is sized to that reduced area. After the fit the field no longer overflows, so the bars can disappear, and the field is left smaller than the space it could fill. The fix is to fit against the drawing area with the room of any bar that is shown added back. I get that from GetVScroll and GetHScroll plus vScrollBar::kThickness, through a small helper that UpdateScrollBars also uses.

This only works if UpdateScrollBars agrees that a field fitting the whole area needs no bars. Otherwise its checks on viewWidth_ and viewHeight_ would keep the bars and leave the field clipped. So it gets a fits test that skips 1:1, because IsActualSize is excluded there. The zoom anchor stays at viewWidth_ / 2 and viewHeight_ / 2. A test should start zoomed in with both bars shown, call FitField, and check that the scale matches the whole area and that both bars end up hidden.